After a player buys something in the shop, the rating table still shows their old rating until their next game starts. A restart, which recomputes it from the saved file, shows a different one. The purchase should update the rating at once, so the table and the reloaded file agree.

Today recordPurchase takes the price off Money and saves, but it leaves Rating alone. The header comment says so on purpose: "Rating waits for the next game". Rating is computed from Games and Money, and the saved file does not carry the stale value through a reload. So a fresh table reads back a different rating from the one the live table shows. The existing test even works around this by setting the expected rating by hand before comparing. The simplest fix is to recompute the rating with ratingOf(Games, Money) right in recordPurchase, as the game start and game end paths already do. Deferring it any longer is the mismatch itself. The header comment then says that each of the three recomputes Rating.

In this test, after winnings of 1500, a game start and a purchase of 500, the rating should now read 500 both in memory and after reload. The test should compare the whole reloaded record with table.at(index) directly. The shop screen test also changes. Анна's rating drops to "0.000", so she now sorts behind борис in the name and money columns.